The Excel call tests still carry a case for the machine having no Office server. It checks the message box, the failed open, and that a never-opened object does nothing. Matching no-server and refused-call cases are leaving the Word and Excel table suites too, so this one should go as well. The rejected-call test also needs a name that says what it actually checks, so the suite reads clearly.

Today `NoServerShowsTheMessageAndFails` uninstalls `server_`, builds a `CTqExcel` on `existing_`, and expects `open(true)` to fail. It then expects one box with `kNoOffice` and flags 0, and an empty server log. After that, `exit()` sends nothing and `read(0, 0, v)` clears `v` to "". The sibling suites are dropping the same kind of case: the table no-server test, the `TQTOOL_OFFICE=none` file test and the Word `NoServerIsReported`. So this copy would be the last one and would pin behaviour probably meant to be covered in one place, if at all. I still need to check where, or whether, the no-server path keeps coverage before I delete it. `FreshObjectExitSendsNothing` stays, and it already covers `exit()` on an object that never opened.

The rejected-call test scripts failures on `Workbook.SaveAs` and `Range.ColumnWidth`, then opens `missing_` with `open(false)`. Its current name only says the calls leave as automation errors. What matters more is that the work done before the refusal stays in place, so I rename it `RejectedCallsLeaveWhatWasDoneInPlace`. I leave its body's assertions as they are.